When the MP3-to-wave tool finishes a conversion successfully, its progress gauge drops back to empty. The user cannot tell a finished conversion from one that never ran. The gauge should fill steadily while a file is converted and stay full, as painted on screen, once the wave file is written. A conversion that fails part way, for example because the disk fills up, should leave no output file and return the gauge to empty. The user can then read the result from the gauge alone.

Today the converter resets its gauge when a run ends, whatever the outcome. The existing round-trip test pins this: after converting the MP3 back to a wave file and waiting for Running() to go false, it expects Gauge->Progress() to be 0. The reset probably sits in the conversion's finish path and is shared by success and failure. I still need to look at the tool's code to find where that happens. The fix there is to leave the gauge at 100 on success and reset it only on failure or cancel. Given that, the round-trip test's expectation changes to 100.

The property value alone does not prove much. A Progress() of 100 tells me nothing about whether the control repainted, or whether the gauge moved at all during the run. So I want a test that watches the gauge as a user would. It needs a source long enough to give many steps. A 30-second MP3 built with the Mp3Spec/EncodeMp3 fixtures should do, which means including the MPEG fixtures header. To see intermediate values I cannot use Press and PumpUntil as usual, because they drain the whole queue between my looks. Instead I inject a real click on the middle of btnConvert and serve messages one at a time. After each DispatchMessageA I record the gauge's progress whenever it changes, and I note once Running() has been true. The wait ends only when the run has started and then stopped, so an instantly idle tool cannot pass by accident. It also has a 30000 ms bound.

The checks follow from the task. The recorded values must be non-decreasing. At least one must lie strictly between 0 and 100, or the gauge did not move with the work. The final value must be 100. The answers queue must be empty, proving the tool asked for both the source and the target file. The wave file must be larger than 44100 × 4 × 29 bytes, so the whole 30 seconds were actually converted. No message box should have appeared.

For the on-screen part I take a screen snapshot and sample four pixels at mid-height. Two sit just inside the bevel on the left and two just inside it on the right. That keeps them clear of the centred percentage text. Full means all four equal the fore colour; empty means all four equal the back colour. I compare in 0x00RRGGBB through ColorToRGB with the byte order swapped, since the snapshot's pixels are RGB. I also assert that fore and back colours differ, or the pixel check would be vacuous.

The failure edge matters as much as success. A second run against the filling-disk fake reuses the FillingDisk hook already in the file, with disk_queries reset and the hook bound around the run. It must leave no cut.wav, raise exactly one message, and return the gauge to 0, painted entirely in the back colour. That guards against the converter keeping a full gauge after an aborted run. Unbinding the hook immediately after the wait keeps later tests unaffected. The errors list must stay empty as well.

One wrinkle: the second run starts from a gauge that is showing 100. The converter therefore has to reset at the start of each run, not only at the end of failed ones. Otherwise the first recorded values in a later run would fall, and the gauge would jump backwards in front of the user.